In the package-check form, three handlers each decide on their own whether the tree row they are given stands for a real package: the text renderer, the selection-change handler and the update button. They repeat the same null checks on the node and its stored data, and those checks differ slightly from one handler to another. The wanted outcome is that all three make that decision the same way, in one place, so future handlers cannot drift apart.

Right now vstPackageGetText reads the node's Cols.Data and blanks the cell if the data or its Package pointer is null. vstPackageChange and spbUpdateClick first return on an empty iterator, then do the same data and Package check. The render path never tests the iterator itself. Probably the tree view always passes a valid row there, so it has not mattered, but the check is duplicated and uneven. I will add one private const helper, declared in the header beside SelectedNode, that returns nullptr for an empty iterator, for missing data, or for data without a Package. Otherwise it returns the data pointer. Each caller then needs only a single null test. I would rather have the helper return the data pointer than a bool, because every caller goes on to dereference data->Package.

One detail to keep in vstPackageChange: spbDetails sensitivity must still follow whether a node is selected, not whether that node is a package. So that call stays ahead of the helper and keeps using the iterator. A test should pin down three cases. With no selection, or with a non-package row selected, the change and update handlers return early. A row without a package renders empty text. A package row fills the labels as before.